When mazepad ends with edits unsaved, it tries to write them only to FILE.save beside the map. If that directory is missing or unwritable, the edits are lost. It should fall back to other places where they can still be found, and tell the user where they went.

Today the editor keeps a single recoveryPath, which SetFileName builds as the name plus RECOVERY_SUFFIX while the fatal signals are blocked. The signal handler and the end-of-input path in main both write only there. When the map's directory does not exist, WriteRecovery just fails, which FileTest's RecoveryIntoAMissingDirectoryFails pins down, and main prints "could not write unsaved maze". I am replacing the single path with an ordered array of places, recoveryPlaces. The places are FILE.save first, then $XDG_STATE_HOME/mazeworth (or ~/.local/state/mazeworth), then $TMPDIR/mazeworth-UID. SetFileName works them out before it blocks the signals and copies the whole array in one memcpy, so the handler never sees a half-built list. main now always calls SetFileName, with DEFAULT_FILE_NAME when no argument is given, so the array is filled even for new.mzw.

In this command test file only the accessor changes. After save-as, and after a refused load of a directory, the first place must still be the map name plus ".save". The missing-directory test has to go, because a fallback place should now succeed. The usage text documents the order, and main shows RecoveryNotice on startup. The fallback places themselves probably need their own tests once the helpers settle.